Deleting a mail from the history window (一件削除, answered Yes) freezes every window until the history file has been rewritten, flushed, renamed and reloaded. The performance check only asks that this finish within 3 s, so a multi-second freeze still passes. What matters to the user is that the windows keep responding. The rows should disappear at once, and the new history should reach the disk soon afterwards. The check should measure how long the windows are actually unresponsive during a delete, for one record and for many selected together, against a goal of under 100 ms. It should also report when the result is durable.

Today the benchmark queues a Yes answer, clicks `Command3` and times the click from start to finish. It prints that time with the rows left, then times `deleteMailRecord` on its own. This works only because the whole delete runs synchronously inside the click: the click's duration is the freeze. Once the rewrite moves to its own thread, the click returns almost at once. Timing it would then report a number that says nothing about whether the windows stall. The rewrite's completion also has to be observed some other way.

So I want to measure the event loop directly. I'll write a small helper, `stallWhile`, that runs a `QEventLoop` with a 1 ms `QTimer` and records the longest gap between two ticks. A 5 ms single-shot starts the action, and a `done` predicate, checked on each tick after the start, quits the loop. The helper returns the longest gap and reports the time from start to done, which gives both the stall and the time until the delete is on the disk. Gaps also depend on the machine, so I'll first run the helper for one idle second and print that stall as a baseline.

For the real delete, I connect to the history writer's `written` signal and set a flag. Inside the start action I time the click and read the row count straight after it, so the output shows that the rows go at once, separately from the durable time. I repeat the measurement for a multi-row selection. It picks every third row, up to 100, bounded by the row count, and `setCurrentIndex` sits between two identical `select` calls. Two control-clicks on the first row leave its state as it was. The count printed comes from `selectedRows()`, not from what I asked for. Before this run I reset `written` and queue another Yes.

There is another way the record layout invites. I could mark the record dead in place by zeroing its two-byte live flag at offset 32282, then call `fdatasync` on the user-interface thread and leave the rewrite for later. I measure that path too, rather than argue about it. I open the file, `pwrite` the two zero bytes at `(n-1) * MailRecordLength + 32282` for the middle record, call `fdatasync` and close. I report the time on this thread. For this path, the durable time is that same time, because the predicate is immediately true. It is a comparison only. The rewrite that drops the marked record would still have to follow, and an fsync on the UI thread is the kind of stall I want to avoid. The final `deleteMailRecord` timing stays as "the rewrite alone", meaning what the windows used to wait for.

This depends on changes elsewhere that I still need to check. The delete button handler must remove the rows from the model immediately and hand the rewrite to a background writer. `historyWrites()` must exist and emit `written` once the new history is on the disk. The header comment and the goals line change with the benchmark: the list filled under 1 s and peak memory under 150 MB stay, and the longest stall during a delete under 100 ms replaces the 3 s total.

What the numbers should pin down is the following. The longest stall during both the single and the multi-row delete stays near the idle baseline and under 100 ms. The row count drops by the deleted amount right after the click. `written` actually arrives, because otherwise the loop never quits and the run hangs. That hang is itself a useful signal that the background write never finished.